In the data table, columns are a fixed 65 pixels wide. With larger fonts, numbers in "%.4g" form, such as long negative exponents, no longer fit and get cut off. Centred header names that are too long lose their start, so the columns are hard to tell apart. Columns should be wide enough for any number in the current font, and a narrow header should still show the beginning of its name.

SetUpView gives every column a default width of 65 pixels. That number only fits a "%.4g" value at some font sizes. The header text is centred with ElideRight, so a long series name in a narrow column is clipped and elided, and the part that tells columns apart may not show. I want the width to follow the font. I measure the widest string a "%.4g" can produce, "-8.888e-888", with fontMetrics().horizontalAdvance, add some padding, and keep 65 as the lower bound so small fonts look the same as today. Measuring each cell would cost a pass over all the rows. The rows are fixed height precisely so the view never measures them, so one measurement of a worst-case string fits better.

For the header I align left and vertically centred, and I drop the explicit ElideRight call, since ElideRight is already the default. The right panel and its test are being made font-aware in the same way. A test could check that the default section size is at least the measured advance of the sample string.